The window tests check each form's frame with a scattered run of separate assertions, and they check different things. The composer's frame test, for one, never checks its caption or its close box. I want every window's frame pinned the same way, all in one comparison, so a failure shows the whole frame at once.

Today the composer's frame test compares ana_frm's position to 229,134 and its size to 370 by 458 plus the menu height. It also requires a minimise hint and no maximise hint, and a minimum size equal to the maximum size. It never looks at the window title or the close box. The other forms do it differently again: some check the close box, the frames_data table carries a caption and a QRect, and so on. When one of these fails, QCOMPARE reports only the single field that broke.

I'll add a shared DescribeFrame helper that puts the caption, position, size, fixed or sizeable, and the title-bar boxes into one line, and compare that line whole. Listing the boxes in words turns a missing or unexpected maximise or close box into a visible difference rather than a silent pass. The height depends on the menu bar, so I build that part of the string at runtime. The client-area checks stay as they are, with a comment saying the client area lies below the menu.